Every serializable class hand-writes the same versioned block framing. On save it writes "ARCH", a version byte and "EOA". On load it fetches the save manager instance, checks the start tag, reads the version and checks the end tag. This repetition lets the save and load sides drift apart. The framing should be written and read in one shared place, and save files should stay compatible.

In NPCStats::SerializeX the save path writes "ARCH" and a (char)2 version, nests m_CombatSkills and m_Hitpoints, then writes "EOA". The load path gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version, reads the nested members only when version >= 2, and finally calls CheckArchiveEndTag. Hitpoints, HeroSkills, SoldierStats, the components and the entities copy the same pattern. Some of them stream the version constant inline with their fields, and it is hard to be sure every writer matches its reader.

I'm adding static helpers on SaveGameManagerProto: BeginBlock/EndBlock for writing, and ReadBlockStart, which returns the version through an out parameter, plus ReadBlockEnd for reading. I'll switch every call site, including the ones that warn when the end check fails. The helpers need no instance, so callers no longer fetch the singleton. Rewriting each class separately instead would keep the duplication. The tests should round-trip a nested NPCStats and check that a block stream written by the old code still loads.